The Java search places function reads the home folder from the process environment by itself, unlike $JAVA_HOME and $PATH, which the caller passes in. So ~/.jdks cannot be controlled or tested without touching the real $HOME. The home folder should come from the caller, like those other values.

Today `system_java_search_places` takes `java_home`, `path` and `runtimes_dir` from its caller. For ~/.jdks, though, it calls `platform::home_dir()` itself, which probably reads $HOME. That makes the function only partly pure. A test cannot check the install roots without knowing or faking the process environment, and the machine test that checks real JDKs picks up whatever ~/.jdks the user has. I want the function to take an optional home folder beside `runtimes_dir`, append `*home / ".jdks"` only when it is present, and stop including platform/paths.h. Keeping it optional matches how the other values are handled. A missing home simply means no ~/.jdks entry, as happens now when `home_dir()` finds nothing.

Every caller has to pass the new argument. The production caller probably needs to hand in `platform::home_dir()` itself, and that still needs a look. The existing tests pass `std::nullopt`. A new test should set $HOME to one value through `ScopedEnv` and pass a different folder in. It should then check that the install roots are the three usual ones plus only the handed-in ".jdks", and exactly the three usual ones when the home folder is `std::nullopt`.